When tablix writes a report to a file, the target is opened and emptied right away. A report that fails partway, is cancelled or is killed leaves a truncated or empty file where the user's old one was. The old file should stay untouched until the new report is complete, and no half-written file should be left behind. A replaced file should keep its permissions.

Today ReportFile::create opens the target with O_CREAT | O_TRUNC, so the old contents are gone before a single line is produced. line buffers the text, flush writes it in blocks, and close writes what is left. Any error or interruption in between leaves a broken target. My fix is to write the report into a file beside the target and give it the target's name only at the end. The file has to sit in the same folder so the rename stays within one file system. close becomes commit, which flushes, makes the data durable and renames. A destructor without commit throws the work away, removing any temporary name. I prefer an O_TMPFILE file in the target's folder because it has no name and vanishes with the process however it ends, even on a kill. When the file system refuses that (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a hidden ".base.pid-n.part" name opened with O_EXCL and retry up to a fixed count on EEXIST. An unnamed file still needs a name before the rename, which linkat through /proc/self/fd or AT_EMPTY_PATH gives.

Callers of close must move to commit. I am also adding size() and lines() so callers can report what was written. create resets the counters and discards any earlier state, so calling it twice does not leak. If the target exists as a regular file, the new file takes its mode bits. Tests should pin four things: a failed or abandoned report leaves the old file byte-for-byte intact, no .part file is left over, a successful commit replaces the content and keeps the mode, and the fallback path works where unnamed files are refused.